The Objective-C/C header line parsers, such as the variable extractor, build a fresh std::string at every Trim and Copy step while slicing a declaration. They should stop creating these throwaway intermediates but produce exactly the same parsed fields. Large headers are parsed line by line, so the cost adds up.

Right now ExtractOCVariable trims the whole code line into a temporary std::string before handing it to RemoveNote. It then slices the type with Copy and trims that, and slices the rest the same way. Each Copy allocates a substring that Trim immediately copies again. The sibling extractors for procedures, properties, defines, protocols, imports and structs all follow the same pattern. I want them to agree, so I'll convert them together to the view-based helpers (TrimView, CopyView). Those helpers slice without owning anything.

The rule I'll follow: an intermediate only feeds the next call, so it can be a view. A result that is stored in a field or assigned back to t must stay an owning std::string. For example, t = Trim(CopyView(t, …)) has to materialize before t changes under the view. For VariableName, AnsiReplaceStr still returns the stored string, so only its input becomes a view. This probably needs AnsiReplaceStr and RemoveNote to accept a string_view, which I still need to check. Edge cases are a line with no space, no semicolon, or only a note. A test should confirm that the type, name and note come out identical for pointer declarations like "NSString *foo; // x".